The benchmark programs each carry their own copy of the same setup code: a scratch folder for generated databases, a per-thread CPU clock, logging a session on to a company, building the large "busy" company, building the 500-group item tree, and the T-SQL detail-walk batch. The Postgres benchmark repeats several of these almost word for word. The copies have already begun to drift, for example in how the scratch folder is named and whether it can be kept between runs. I want the benchmarks to share one definition of each, so that they measure the same data and statements and a fix lands everywhere at once.

Today the Postgres benchmark builds everything itself. A private `Scratch` struct makes a temp folder through `orva::test::MakeTempDir("orva-bench-pg")` and removes it at exit. `Ledger` generates `busy.db` with one customer, 13,100 items and 100,000 price entries. It then logs on by hand: it calls `RegisterHostServices`, writes a `PropsString` made by `MakeSessionString(uri, kAdminUserId)` into `ShareProps`, and sets `g_Connection`. `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID`. `DetailWalk` spells out the stack-based T-SQL walk. `TreeFile` opens SQLite directly and inserts a root, then 4, 20, 75 and 400 groups on levels 2 to 5, and spreads `kItems` items across all of them.

The T-SQL benchmark has its own `BenchDir`, its own `DetailWalk(group, rights)` and its own raw `sqlite3` handling. The write benchmark has `RawDb` and another `ThreadCpu`. The browse benchmark has a `ScratchDir` that honours `ORVA_BENCH_DIR` and does its own log-on. None of this differs for a good reason; it is copy-paste. The copies are also not quite the same anymore: the T-SQL walk takes a rights flag and the Postgres one does not.

My plan is to pull each helper into a small shared header under a common benchmark directory, each in the `orva::bench` namespace: `ScratchDir`, `ThreadCpu`, `LogOn`, `LargeCompanyFile`, `CreateItemGroupTree` with `DetailWalkText` and `kTreeRoot`, and `RawSqlite`. I prefer several narrow headers over one big "bench utils" header, so each benchmark includes only what it uses. That matters most here, because this file links libpq and should not have to pull in SQLite plumbing it no longer touches. Once the helpers move out, this file no longer needs `sqlite3.h`, `<filesystem>`, `<ctime>`, the host-services and share-props headers, or the company generator. It keeps `sqlite_backend.h` for `OpenSqliteDatabase` and `kCrLf` for the ledger statement code.

There are edge cases to watch. The busy company must keep exactly its current shape, so `kBusyCustomer` and whatever options `LargeCompanyFile` uses need to reproduce one customer, 13,100 items and 100,000 entries. Otherwise the Postgres numbers stop being comparable with earlier runs. `kTreeRoot` has to stay 1, and the shared tree must keep the 4/20/75/400 layout, the 100000+i item ids and the final `ANALYZE`. `DetailWalkText(kRoot)` called without a rights argument must give the same batch the Postgres version builds today, so the rights option should default to off. `ScratchDir("pg")` replaces the old folder name. If the shared class honours `ORVA_BENCH_DIR` the way the browse one does, this benchmark will probably start reusing a kept folder as well. Then `LargeCompanyFile` has to cope with an existing `busy.db`, and `tree.db` has to be rebuilt or reused consistently. That still needs a look.

The other benchmarks switch over at the same time. The T-SQL one takes `ScratchDir("tsql")`, `RawSqlite`, `ThreadCpu` and the shared tree. The write benchmark replaces `RawDb` with `RawSqlite`, whose `db()` accessor replaces the public member. The browse benchmark moves to `LogOn` and the shared scratch folder. The build files need the new common sources added to each benchmark target, and include paths must resolve `common/...`.

For tests, the useful checks are that the generated tree has 500 groups and `kItems` items, with each group's parent one level up. The detail walk run from the root on SQLite should return every item id exactly once, since items are spread over all groups. `DetailWalkText` with rights off should equal the old text byte for byte. Beyond that, the benchmarks should still report the same row counts as before the move.